When the personality or noise-source setting crosses into or out of manual mode, any non-zero result from the receiver's mode switch is reported as a lost connection. A receiver that refuses the mode should have its own refusal reported, so users see the real cause instead of a misleading connection error.

Today CDevice::SetNoiseSource, when crossing, asks m_link.SetMode for mode 15 or 14 and maps every non-zero return to SE_CONNECTION_LOST. That lumps a genuine refusal from the receiver together with transport failures. I want to return the receiver's status unchanged when it is a failed result, and keep SE_CONNECTION_LOST for everything else, including a non-zero answer that is not a failure. IsFailedResult takes an int16_t while SetMode returns an int. So I range-check against INT16_MIN and INT16_MAX before narrowing. That way a wide value, probably a ViStatus-like code, cannot be truncated into something that looks like a refusal. This needs <cstdint>.

DiscardRunData is still skipped on any failure, so the early return keeps the previous run state. The handlers should restore the previous settings, as the file's header comment describes. Tests should pin down three cases. A refusal status from SetMode must come back from SetNoiseSource as that status. A large or non-failing non-zero value must still give SE_CONNECTION_LOST. Zero must proceed as before.